The pack dialog makes choices the person never made, and it gives no way out when the packer cannot tell which script to start. Every package gets the product's website as its homepage. Its boss key defaults to one the manager may already hold, so both programs would try to grab the same key. When a script folder has no obvious main script, packing fails with advice meant for the command line, and the dialog has nothing that acts on it.

The wanted outcome is that the homepage stays empty unless the person fills it in. The boss key should never clash with the manager's own. The person should be able to pick the script the package starts, or an existing boot file, right in the dialog. When the packer asks for this, the failure message should point to that choice.

Today `PackDialog` fills the homepage field with `kProductSiteAddress` and the hot key with `kDefaultHotKey`, "CTRL + 9". Because `options()` turns any non-empty field into a set option, every package carries our site and that key unless the person clears them. When the packer fails with an error containing "give --boot FILE", `OutcomeText` only lists the errors. The person is told to pass a command-line flag they cannot reach from here.

The homepage fix is to start the field empty, with a placeholder saying no homepage is set. An empty field already means the home's own setting, through `Optional`. For the key, I move the default to "CTRL + ALT + 9" and keep "CTRL + ALT + 8" as the alternative. The constructor takes the manager's current boss key as a new defaulted parameter and picks whichever of the two differs from it. Whoever builds this dialog in the main window still needs a look so that it actually passes the key. Otherwise the clash check never fires.

For the start script I add a "启动脚本" row with a browse button. The button goes through a `chooseFile` hook, like `chooseFolder`, so tests can answer it without opening a real file dialog. The field accepts two things. If the file does not end in .vlm, it is taken as a boot file and used as it is. If it is a .vlm script, I write a one-line boot file myself: the script's stem, a caret, its generic path relative to the packed root, and a closing caret. The root is the folder's Script/ subfolder when there is one, otherwise the script folder itself. I compare `weakly_canonical` forms so that the separators and relative spellings the person typed don't matter. If the relative path is empty or starts with "..", the script lies outside what gets packed, and `options` reports an error instead of producing a broken package. Another option is to keep only a boot-file field. But people think in scripts, and the packer already accepts boot files, so generating one keeps the packer as it is.

That file has to live somewhere while the worker thread packs. So `options` now takes the folder to write into and an error pointer, both defaulted. With no folder it validates a .vlm script but writes nothing and leaves `bootFile` unset for it, which keeps the existing callers and tests working. `Pack` creates a `QTemporaryDir` and holds it in a member `bootFolder_`, so it survives until the worker finishes. The next pack replaces it, and the early `worker_` check means that never happens mid-pack. Errors from `options` go through the same `Finish` path as the missing-folder case, and the missing-folder message takes precedence.

In `OutcomeText` I keep the packer's own wording. When any error mentions "give --boot FILE", I add a line asking the person to choose the script in the start-script field. That turns the command-line advice into something the dialog can act on.

Tests should pin down several things. The homepage starts empty and yields no homepage option. The hot-key default flips to "CTRL + ALT + 8" only when the manager holds "CTRL + ALT + 9". A .vlm under Script/ produces a boot file with the expected single line. A script outside the root yields an error and no pack. A non-.vlm path passes straight through as `bootFile`. The browse button fills the field from the `chooseFile` hook. The "give --boot FILE" error gains the hint.